The relay bus simulator only takes its devices from --modules and --switches. It cannot start from an existing site plan, so anyone who wants the simulated bus to match a real installation has to copy addresses by hand, and per-device line rates are lost. I want to point the simulator at a site plan and get exactly that plan's devices, each at its own rate. Mixing the plan with the device-list options should be refused with a clear error.

Today ParseOptions fills Options.modules and Options.switches from --modules, --switch and --switches, both defaulting to address 1. --rates is a separate opt-in flag. I am adding --plan PLAN as a value-taking option stored in an optional string. Because a plan carries per-device rates, it only makes sense to turn rates on along with it, so the user does not have to pass --rates as well. A plan together with any device-list option is ambiguous. Instead of letting one silently win, I remember the last of --modules, --switch or --switches that was given and refuse the combination with "--plan and X do not go together", naming that option. An empty value, as in "--plan=", is refused, and so is a bare "--plan" with nothing after it. --silent cannot be checked against devices at parse time when a plan is used, because the plan has not been read yet. So that check moves to after loading, and --silent is accepted here as given.

In this options test I add "--plan" and "--plan=" to the bad-argument table. A new test checks that the plan path is kept, that rates are on, and that --silent and --paced still parse. It also checks, with StartsWith from gmock, that each mixed form's error starts with the expected message. The mixed forms cover the option order in both directions and the "=" spelling.